When the microphone's sound server goes away while it is listening, the main view never finds out. Features that use the microphone keep showing it as on, though they hear nothing more. The main view should notice the loss, on the main thread, and react to it the way it already reacts when the audio output becomes unavailable.

Today ZTMainViewController::_registerNotifications observes the microphone settings notifications, useMicrophoneChangedNotification and micThresholdChangedNotification, and it observes AudioOutput::kUnavailableNotification with main-queue delivery. Nothing covers the input side. AudioInput can now lose its device: its own thread closes the stream, unregisters the sinks and posts kLostNotification, with the input as object and a "reason" in the user info. So the controller needs to include AudioInput.h and observe that name.

That notice comes from the input's own thread, not the main one, so I use Delivery::MainQueue, as the output observer does, rather than the posting thread. The handler, audioInputLostNotification(), probably has to reset whatever UI state says the microphone is in use. It still needs a declaration and a body in the controller. It takes no argument, since the reason is already logged. A test should post the notice from another thread and check that the handler runs on the main thread and only once.